A picture file can hold more records than a document can take, and today the pictures past that limit are dropped with no trace. The user should be told how many were left out, both when opening and when importing. Saving over such a file should not quietly cut it short. Reading a file like this should report how many records were skipped, not just how many it indexed.

The reader indexes at most 255 records, which is what a document holds. Anything after that is never looked at, so code built on it cannot tell the user what was lost. The import form shows the bare "Too many Logos..." only when the document fills up while it inserts, and it breaks out of the loop there. A file whose extra records were never indexed gives no message at all. I want the reader to count the records it does not index and expose that count as RecordsLeftOut. Import can then add it to the pictures it did read and report the shortfall with numbers. The main form can use it on Open, and ask before Save or Save As writes over that same file.

Counting should follow the same rule as indexing. A trailing record whose pixel data is truncated still counts, just as an indexed one would. A trailing fragment too short to hold a record header does not count. The test should pin down the boundaries: exactly 255 records leaves out 0, 256 leaves out 1, 300 leaves out 45, and a small file of 3 indexes 3 and leaves out 0. It should then build a file of 256 records. Cut one byte off the end and the count is still 1. Cut two more, so the last record's header is incomplete, and the count drops to 0.